When someone edits the plug-in in ways that are saved with the project but are not host parameters, the host is never told, so it does not mark the project modified or offer to save it on close. Examples are right-click bypasses, A/B copies, preset load and save, the Ref Cal offset from Auto Input, window size, language, settings toggles, curve fold and resizing. Each such edit should be reported to the host exactly once. Nothing should be reported for no-op choices, host restores, reopening the editor, or ordinary parameter moves, which the host already tracks.

Today the processor writes its saved state under `stateLock` in `getStateInformation`. The tree holds the parameter entries, the two A/B slots, root properties such as `abPresetNameA`/`abPresetNameB`, and probably the editor-side settings. Parameter changes reach the host through the normal parameter path. Everything else in that tree changes silently. Bypass flags set by right-clicking a knob, a copied slot, a loaded preset, the fold and the window size all change what the host would save, but nothing in the processor raises `nonParameterStateChanged`. The host therefore has no reason to think the project is dirty.

I want one place that decides whether the non-parameter part of the state really changed. I'll split building the tree out of `getStateInformation` into `createStateTree`, so that the save path and the check use the same tree. From that tree I'll compute a digest. The active slot is dropped because it is saved as the live parameters, which the host already knows. The root properties and the other slot are kept. `noteStateEdited` compares the digest with the last reported one under `stateLock`. Only if it differs does it call `updateHostDisplay` with `withNonParameterStateChanged (true)`, which JUCE's VST3 and LV2 clients, and our CLAP client, turn into their own dirty notifications.

I could have called `updateHostDisplay` directly at every edit site. The digest is better because it handles the "nothing changed" cases in one place. Choosing the language or window size the editor already has produces no report. Turning a parameter also produces no report, because the active slot is excluded from the digest. Toggling a bypass twice still gives two reports, since each toggle really changes the state relative to the last report, and that is the honest answer. The corner drag is different: the digest alone would report every intermediate size. The editor's resize path probably needs to note the edit only at mouse-up, and I need to check where the size is committed. `restoreState` must set `reportedStateDigest` to the restored state, because the host made that state and an echo of it must not count as an edit. Opening a second editor must not note anything either.

Beyond the processor, each edit site has to call `noteStateEdited`. That includes the bypass right-clicks on the drive, expansion, clip gain, LECF and EQ gain rings, and `copyAB` in both directions. It also includes preset load and `savePresetTo`, the Auto Input completion in `updateAutoGainStatus`, the settings-menu rows, the curve toggle and the resize end. Settings that look process-wide, such as window size and language, must still notify only the instance whose editor changed them, not every processor in the process.

The test runs each case in a fresh `Window`. Some cases first run a setup step: switching to slot B, or preparing for an Auto Input run with Ref Cal on. The test then saves and restores the state as a host would, and checks that nothing was reported. It then applies the edit and expects the exact report count. Whenever exactly one report is expected, it also checks that the saved bytes now differ, so a report always corresponds to a real change. The Auto Input case stops the editor timer, feeds a tone through `processBlock`, and ticks the status itself, so the run is deterministic. `OXLADE_DATA_DIR` points at a temporary directory so that preset files and settings never touch real user data.

A final block checks the cross-instance rule. A second `OxladeEQProcessor` listening while this editor changes window size and language must see zero reports. Alongside the unit test, a hosting test with a real pointer click on the curve toggle should confirm the notification travels through the VST3 and LV2 hosts while audio blocks run.